The HUD class carries a pile of fixed numbers as mutable member fields. Readout position and character size, label and digit count, banner geometry, sprite-sheet source rectangles, animation steps, grading period and speed thresholds are all assigned again in Setup and Prepare, even though none of them ever varies. The banner mode is a bare integer whose meaning (0 steady, 1 lost, 2 gained) lives only in a comment, so tests compare it to magic numbers. The banner sheet's file name and level rows are also hard-coded here rather than taken from the shared sprite layout the other sprite users are moving to. I want the header to hold only real per-run state, the mode to be a named type, and the banner's sheet and level count to come from that shared layout.

Right now the Hud header declares textX, textY, charW, charH, label, digits, bannerW/H, srcX, srcY, srcW/H, bannerX/Y, slide and drop endpoints, fadeStep, slideStep, dropStep, animFrames, period and thresholds as instance members. Setup and Prepare then reassign every one of them to the same value each run. Setup also derives the steps from the endpoints. Every field is a constant dressed up as state, which makes the class look far more stateful than it is and hides which values the update loop actually changes.

I'll move all of these into constexpr values in an anonymous namespace in the implementation, such as kTextX, kDigits, kBannerW, kSlideStartX and kThresholds. The derived ones become constexpr expressions of the base values, so kSlideStep stays (kBannerX − kSlideStartX)/kAnimFrames and the behaviour is unchanged. I could have made them static constexpr class members instead. That would still put implementation detail in the public header, and nothing outside the class needs them. The banner's file name comes from layout::kBannerSheet, and kLevelCount becomes layout::kBannerLevels so the count of banners and the sheet rows can't drift apart. The srcY table and the source cell sizes go away from this header. The drawing code presumably reads the row cells from the shared layout, and I need to confirm that header really supplies one cell per level. The same layout header is being adopted by the backdrop and block code, so this fits.

What remains as members is the real state: font, banner texture, sound clips, history, speedValue, speedText, prevLevel, level, bannerMode, slideX, dropY and the two alphas. The bannerMode int64_t becomes an enum class BannerMode with Steady, Lost and Gained. I keep the underlying type int64_t and the values 0, 1 and 2, so anything that logs or compares the raw number still lines up. GetBannerMode returns the enum. The level initialiser uses kLevelCount rather than a literal 8. dropY now defaults to 0 instead of 110, but Setup sets it to kBannerY anyway, so that only matters before Setup.

The existing tests have to switch from comparing against 0, 1 and 2 to comparing against BannerMode values. They should still pin down that the first grading at frame 50 against level 8 gives Steady with no sound or banner, or Gained with power32.ogg. They should also pin down the 20-frame slide, the drop and fade on a loss with down.ogg, and steady drawing at x 0. Together these confirm the constexpr derivations reproduce the old numbers exactly.